In parallel downloads, cookies a site sets should be sent back the same way the HTTP client does it, for the whole life of each transfer handle. Today the cookie engine only starts once a transfer begins, so cookie handling can differ from the HTTP client.

In TParallelDownloads::SetUp each handle turns on cookies by setting CURLOPT_COOKIEFILE to an empty string. That only queues a file name. libcurl creates the cookie engine and loads the files when a transfer starts, not when the option is set. Until then the handle has no cookie store. Anything that injects or reads cookies on the handle through the cookie list before the first perform probably finds nothing. Each further COOKIEFILE call on a reused handle also queues another entry.

I plan to pass an empty "Set-Cookie:" line through CURLOPT_COOKIELIST instead. libcurl builds the cookie engine right away when handed such a line, and the store then stays with the handle. I need to confirm that an empty Set-Cookie line adds no bogus cookie and is simply dropped. I also need to check any code that clears the cookie list or resets handles.

A test should pin down two things. A cookie set in one response must be sent on the next request of the same download, including across redirects. The handle must also hold no stray empty cookie after setup.